When a key closes a modal window, such as Esc on a dialog or Enter on a message box, the key-up event goes to whatever control gets the focus back. If that control is the typed-answer edit field or the ordering list, the stray release acts as if the user had pressed the key there. It can ask for the next or previous question or the finish, or it can move a line in the ordering answer. A key release should act only if the same control saw the matching key press. Normal press-and-release must keep working as it does now.

Today the answer panels' event filter reacts to any non-autorepeat KeyRelease on KbdEdit. Up emits previousRequested and Down emits nextRequested, with other keys handled further down. TAnswerListBox::keyReleaseEvent calls OnKeyUp for every non-autorepeat release. The main form's eventFilter treats every KeyRelease on its watched objects as a key-up too. None of these checks whether the press happened on the same control. So when a modal window closes on the key-down, the release lands on the control that just got focus back and runs a command the user never asked for.

I want one small helper, a key-up guard, that records a key press for a widget and accepts a release only if it matches that recorded press. It also keeps rejecting autorepeat releases. I could patch the press and release pairing separately in each handler, but the same flaw exists in the panels filter, the list box and the main form. One shared type that each owner holds as a member keeps them consistent. In the list box, keyPressEvent has to feed the press to the guard before anything else runs, because OnKeyDown may return early. The filters need the guard to see both press and release events, so I give it the raw event and let it report whether this is an accepted release. The main form's filter also has to limit itself to tv, ListView1 and ro, so the guard doesn't record presses from unrelated objects. I need to check that the autorepeat behaviour stays the same through the guard.

The test should cover both panels. For the typed question that means Esc, Down and Up on KbdEdit. For the ordering question, with a row selected, that means Esc, Right and Up on SeqListBox. A lone keyRelease must emit no next, previous or finish signal and must leave the rows unchanged. A full keyClick of the same key must then produce exactly one effect, either one signal or one changed row order. That proves the guard blocks only unpaired releases.